When the program is started from Send To or Explorer with a file whose name contains characters outside the ANSI code page, that name arrives mangled and the file cannot be found. The command-line arguments should reach the program intact, whatever characters the file name contains.

CWinApp::Run fills m_arguments from __argc and __argv. Those are the C runtime's narrow copies of the command line, converted through the ANSI code page. Any character outside that page turns into a substitute, so the file name handed on through MainWindowCore::StartupFile no longer names the real file. The rest of the project is moving to UTF-8 text built from UTF-16: the sysinfo text conversion now goes through ToUtf8 and no longer uses WideCharToMultiByte with CP_ACP. The arguments should take the same route. I will read GetCommandLineW, split it with CommandLineToArgvW, skip element 0 as before, and convert each argument with ToUtf8. That means including shellapi.h and the Unicode header.

CommandLineToArgvW can return null, so the loop checks for that before reading, and the array is freed with LocalFree afterwards. A test should start the app with an argument such as a Cyrillic or CJK file name. It should check that m_arguments holds the exact UTF-8 bytes of that name, that quoted names containing spaces stay whole, and that the program name is not included. Anything that consumes these arguments probably needs a look to confirm it expects UTF-8 and not ANSI.